The layout tests check that an older table is brought to its domain's layout in place, but they never cover a column whose type alone has changed. That is an easy case to miss when comparing a catalogue with a domain. The same file also holds a test of the SQL sent for row-locking selects. That test is about dialect text, not layout, so it sits apart from the other checks of statements as sent. Wanted: the reshape test should also cover a type-only change, applied once and then a no-op. The row-lock checks should live with the dialect checks, leaving this file about layouts only.

Today `AnOlderTableIsBroughtToItsDomainWithItsRowsOnce` reshapes tables whose columns are added: for example `qt_tag` gains `added`, and `ReshapeTable` reports "qt_tag: column added added". Nothing exercises a column that keeps its name but changes type. Beside it, `SelectsLockTheirRowsEachInItsOwnWay` loops over no lock, `ForUpdate`, `ForShare` and `ForUpdateSkipLocked`. Each pass records plans around a transaction and compares the single SQL text with a suffix that is dropped on SQLite. That is a dialect concern, and the dialect test's `StatementsAsSent` already collects every sent statement against an expected list. So I move the locking there as a loop over member pointers to the three lock calls. Its expected texts are the plain keyed select plus the lock clause, or with no clause on SQLite. That is better than keeping a second recording harness in this file, and the file's header comment drops the mention of row locks.

For the type change I declare, inside the test, a domain for `qt_numbered` with key `n` as `AS_INT` and `note` as `AS_INT64`. I still need to check what type `note` has in the table the test sets up earlier; the name I have in mind assumes a widening. The first `ReshapeTable` call should produce exactly one row, and a second call on the same domain should produce none. That is the "once" the test name promises.

I assert only the size of the first result, not its text, on purpose. How a type change is carried out and described probably differs between backends. SQLite in particular cannot alter a column's type directly and may rebuild the table. Pinning one line of report keeps the test honest across dialects without baking in wording. The empty second result is the stronger check: after the reshape, the catalogue must read back as matching the domain. A backend that reports the type under another spelling would show up there as a repeated change.

The later cursor and `InsertNew` checks on `qt_tag` stay as they are. The type change touches only `qt_numbered`, so the rows read there are unaffected.